The test suite still reaches the application through its old names. It includes the headers "ui/detail/frmdetail.h" and "ui/sheets/supply_sheet.h". It refers to the types frmMain, frmDetail and SupplySheet, looks up the object name "supplySheet", and reads entry fields with the ta prefix (taAmount, taDetailList). The application code is being renamed to plain, descriptive English names: a main window, a detail window, an expense sheet, and entry fields such as amount and details. The tests need to follow, so they build and keep checking the same behaviour under the new names.

This test file drives the whole window, either by random edits or by scripted undo and redo sequences. It includes "ui/detail/frmdetail.h" and "ui/sheets/supply_sheet.h". It looks up the expense tab with part<SupplySheet>(*f.w, "supplySheet") and finds the detail window with findChild<frmDetail *>(). The saved() helper takes a frmMain&. The checks read raw entry fields such as entryAt(true, 3)->taAmount and entryAt(false, 1)->taDetailList. Once the production side is renamed, each of these references goes stale and the file no longer compiles.

The need is purely about naming. The sibling test files are moving the same way. They now include "ui/detail/detail_window.h" and "ui/sheets/expense_sheet.h", use DetailWindow and ExpenseSheet, look up "expenseSheet", and read e->amount, e->details, e->date, e->article, e->breakdown, e->receipt and e->key. They also use DetailLine in place of MekaluDetail. I make this file match so the whole suite agrees on one vocabulary. MainWindow replaces frmMain in the saved() signature, which probably follows from the same rename on the window class.

I keep the change narrow. Many widget object names stay as they are: MSFlexGridSupply, TextSupplyAmount, CommandSupplyRecord, CommandSupplyDetail, MSFlexGridDetail, TextDetailAmount, mnuEditUndo and mnuEditRedo. The sibling detail test is the exception, where LabelDetailRexeipt becomes LabelDetailReceipt and LabelDetailRemainder becomes LabelDetailAmount. None of those labels are touched here, so I leave them alone. Some fixture and document APIs also keep their old wording: f.showSupply(), f.doc().supplyCount(), and the local variable supplyTester. Renaming those belongs with the fixture and Document changes, and doing it here would only widen this edit for no gain. The only object-name change this file needs is "supplySheet" to "expenseSheet". It has to match whatever objectName the main window now gives the expense sheet, because part<> looks widgets up by name. A mismatch there would fail at run time, not at compile time, so I should confirm the new name in the main window's code.

Behaviour must not move. The expected strings stay exactly as written, such as "元に戻す(&U)" and "やり直し(&R): 明細の登録 (白)". The numbers stay too: 15000 for the income amount and 300 for the detail sum before redo. The model comparison loop still builds a fresh EntryTableModel with the income flag. It does this by comparing the sheet pointer against the IncomeSheet part, while the ExpenseSheet takes the other branch. The random-walk seed handling and the QAbstractItemModelTester setup are unchanged apart from the type and name of the expense sheet.

Beyond this file, the headers themselves have to exist under the new paths. The classes have to be renamed, and the Entry fields and the detail-line type renamed to match. The main window's objectName for the expense sheet must become "expenseSheet". sumDetail probably takes the detail list type, so its signature should accept whatever details now holds. Those pieces sit in other files, and I need to check them together with this one.

For testing, this file's existing assertions are what matter. The random edits have to keep the models consistent with a freshly built model. The saved bytes and undo state have to line up with isModified. A detail line recorded in the detail window has to undo from the main menu back to a sum of 300 and then redo. If all of that passes unchanged after the rename, the rename is behaviour-preserving.